The download grid sizes its columns in fixed twip widths, so the pixel widths never depend on the font in use. With a larger font, or one with wider glyphs, the status texts, file sizes and row numbers get cut off, and a font change does not resize anything. Every column except Video URL should be wide enough for the longest text it can hold, in whatever font the grid has, and should follow font changes. Video URL should take the width that is left, with no horizontal scrollbar. Long addresses should be cut in the middle, so that both their start and their end stay readable.

Today the grid setup gives each column a width in twips: 300 for the row number, 1800 for the local file name, 750 for the file size. The Qt grid divides by 15 to get pixels, which is why the current test expects `columnWidth(1)` to be 3800 / 15. Those numbers know nothing about the font. `CellDelegate::LaidOut` elides every text at the right, to the cell rect minus the margins. A status such as "Link is not supported" or a size like "1023.9 MB" loses its tail as soon as the font is a bit wider than the one the twips were picked for.

I want each column described by the texts it must fit rather than by a size. The row number column should fit "32767". The file size column should fit "1023.9 MB". The status column should fit "Link is not supported" and the other status texts. Video URL should be marked as the column that takes the rest. The Qt grid then measures those texts with the table's current font and sets the widths, and it does this again when the font changes. I could scale the twip widths by the font's average character width, but that is still a guess that fails for proportional text. Measuring the real strings is exact and costs very little.

Measuring only works if the grid and the delegate agree on what "fits" means, so the delegate should own that rule. I plan to add a static `CellDelegate::CellWidthFor` that turns a text width into a cell width with both `kTextMargin`s included. I also plan a static `CellDelegate::ShownText` that returns the text as a cell of a given width would show it. `LaidOut` should take the column and the full `option.rect.width()` and go through `ShownText`, so that paint and the sizing check cannot drift apart. For `platform::kColumnVideoUrl` the elision becomes `Qt::ElideMiddle`, so the scheme and the video id both stay visible. Because the same text and width can now lay out two ways, the cache key has to encode the elision mode as well as the width. I fold that into the int as width times two plus one for middle elision, and update the header comment for the cache to match.

There are edge cases. The grid line takes the last pixel column of each cell, so the usable width is `columnWidth - 1`, and the sizing has to allow for that or the widest text gets elided by one pixel. Once the list is long, the vertical scrollbar appears and eats into the viewport. The address column must then shrink so that the sum of all widths equals `viewport()->width()` exactly, without a horizontal scrollbar appearing. If the window is narrow, the address column should still keep some minimum room rather than collapse to nothing.

Other code has to change too. The column setup passes fit texts and a "takes the rest" flag instead of twips, so the fake grid's `ColumnSetup` and the app lifecycle test expectations move to `{{"32767"}}`, `{{"1023.9 MB"}}` and `{{}, true}` for Video URL. The shell's grid interface probably needs the new width description as well, and that still needs a look.

In this test file I drop the twip width check from the columns test. I add a test that lists forty rows, shows the window, and then, for the default font and for a 12 point font, checks several things. Each fixed column must show its longest text whole, as `ShownText` judges it with the width minus the grid line pixel. The vertical scrollbar must be visible and the horizontal one must not. The widths must add up to the viewport width, and the address column must stay at least 30 pixels wide. A last check elides a very long address to 200 pixels and expects it to start with "http://", to contain the ellipsis character and to end with "end".